When the client runs as root with the web engine's sandbox on, opening a saved web page (MHT) preview starts Qt WebEngine, which refuses to run and ends the whole program. Opening such a page should not start the engine at all. Instead the user should get a hint that says why the viewer cannot start and offers the web application's preview.

Right now the only check for whether the engine can start sits inside the embedded web view's factory, as a private `whyNotStarting` that returns a reason string. The preview command path never asks it. `openWebArchiveWindow` constructs `TMhtPreviewFrm` unconditionally, and for root without `QTWEBENGINE_DISABLE_SANDBOX=1` or `--no-sandbox` that start ends the process.

I'll pull the detection out into a public `EmbeddedBrowserProblemHere()` that returns an enum, so the preview command can ask before building anything. The engine side keeps its own wording on top of the same check. I won't reuse the reason strings: the preview hint needs bilingual translated text and a clearer instruction ("run the client as an ordinary user"). When there is a problem, I log it and pass the message into `withoutViewer`, so the existing path applies. That path still opens the desktop application when the rights allow it; otherwise it shows the message and offers the web preview button.

The test has to run only as root. It unsets `QTWEBENGINE_DISABLE_SANDBOX` for the call and restores it afterwards. It should check that no form is made, that the hint text starts with the root message, that the action button is visible, and that the picture number is 1.